Every Martian runs a full static-object contact search on every step, even while it is far from every rock and crater and cannot possibly touch one. That search is wasted work. Skip it when a Martian is provably clear, without changing any contact result.

Right now resolveMartianContacts calls statics.martianContact(p) for every live Martian every time. That call walks the list or asks the grid for objects within kMartianRadius, and it only ever answers which object, if any, the Martian touches. A miss tells the caller nothing about how far away the nearest object is, so the next step has to search again from scratch. I want the search to look a little farther than contact, kClearanceSearch beyond it. From that wider look it can report a clearance: how far the Martian may move before it could touch anything. The search cost grows with the square of its reach, so I keep that margin to about a second of travel rather than searching the whole map. Caching the point and distance per Martian lets later steps skip the search while the Martian stays inside that circle.

The clearance has to be conservative. For rocks I measure distance to the contact circle, sqrt(kMartianContact2 + r²), and for craters |r|. I then subtract a small slack scaled by the coordinates, to cover rounding in martianTouches. Non-finite positions still get the plain walk with zero clearance, and any hit also means zero clearance. The return type changes, so the test must be updated. It should check, for random points inside the clearance circle, that the list walk finds no contact there.